Today the program runner carries observer state across calls. Once an observer is set, every later RunProgram and RunProgramNumber is quietly redirected through the slow tree interpreter until someone remembers to clear it. That branch also costs every ordinary run a check, even though observed runs are rare and are only used for tracing and the last fitness case. Callers should ask for an observed run explicitly, one run at a time. The plain run path should then have no observer logic at all.

Right now SetObserver stores a pointer in observer_. Both RunProgram and RunProgramNumber start with an [[unlikely]] check that sends them to the private, noinline RunObserved. So the hot entry points still test observer_ on every run. The observer also stays attached until someone passes nullptr. RunFitnessCases calls SetObserver on the last case and never clears it, so whether the next run on that runner is traced depends on earlier calls. I would rather make observation an explicit entry point. I'll make RunObserved public, taking the observer by reference. It sets observer_ for the duration of BeginRun, Evaluate<true> and EndRun, then resets it to nullptr. SetObserver goes away. observer_ stays as a member because NestingScope and the evaluator read it, and the comment will say it is set only during RunObserved. RunObserved returns a string, so the number form is dropped. A caller that wants a number can convert the string itself.

Callers have to change. The traced-programs test calls RunObserved with its recorder. RunFitnessCases still sets the watch on the last case, uses RunObserved only when an observer is present, and uses RunProgram otherwise. Other callers of SetObserver probably need the same check. Tests should pin down that an observed run gives the same value, trace lines and evaluation count as before. They should also check that a later plain RunProgram on the same runner no longer reports to the observer.